Every database call runs on the main thread behind a recursive mutex, so the UI stalls whenever SQLite is slow. If another connection (a backup, a shell) holds the write lock, a write waits on that lock before it can proceed. We want all work on the connection moved off the main thread. Callers should be able to hand off a write and carry on, or wait for a read or write that sees everything queued before it. Observers must still get their values on the main thread, and shutting down must not lose writes that are still pending.

Today `DatabaseQueue` serializes use of the connection with a `std::recursive_mutex`, and the work itself runs on whatever thread calls it, which in practice is the main thread. `read` locks the mutex and calls the body. `write` goes through `runTransaction`, which locks, opens an IMMEDIATE transaction, runs the body and commits, and then `notifyObservers` runs. An observation's refresh runs the fetch right there and only posts the delivery back with `QMetaObject::invokeMethod`. So every statement, every refresh after a commit, and every wait for a lock held elsewhere lands on the UI thread.

I'll give the connection a single worker thread that runs tasks strictly in the order they were queued. A pool, or spreading reads across threads, would need the mutex back and would lose the ordering guarantee. With one thread the connection and the bookkeeping are used by that thread alone: `m_touchedTables`, `m_committedTables`, `m_readRegion` and `m_observations`. The mutex goes away. `enqueue` is fire-and-forget. `read` and `write` go through a private `onWorker` that queues the work and blocks on a promise, so an exception thrown on the worker is rethrown to the caller. `waitForWrites` just waits for an empty task. When `read` or `write` is called on the worker itself, for example from inside an enqueued task, it has to run inline. Otherwise the worker would wait on itself, so `runAndWait` checks `onWorkerThread`. The transaction logic moves into a `transaction` template that commits and then notifies, still on the worker.

Observations change shape. The fetch runs on the worker and returns a closure that delivers the value. A refresh posts that closure to the main thread. The very first fetch runs through `onWorker`, which also registers the state in `m_observations`, and its closure is invoked on the calling thread before `observe` returns. That keeps "the first value arrives during this call". `active` is cleared by a cancel on the main thread and read on the worker, so it becomes `std::atomic<bool>`. `notifyObservers` no longer needs to copy the list. Refreshes only fetch and post, and the handlers run later on the main thread. Starting an observation from the main thread is itself a queued task, so nothing changes the list while the loop walks it. The public `database()` accessor has to go, because anything holding the raw connection would bypass the worker. Its callers probably need to move to `read`/`write`/`enqueue`, and I still have to look at those.

Edge cases. An enqueued task must catch its own errors, because nothing waits on it. It also must never block on the main thread: if the main thread sits in `read` while the worker waits for it, they deadlock. The constructor starts the thread last, after the hooks are installed, and `m_worker` is declared last to match. The destructor sets `m_stopping`, notifies, and joins. `work` only returns once the queue is empty, so queued writes finish before the hooks are cleared and the connection closes.

Elsewhere, whatever writes through the queue must be destroyed before the queue itself. The test fixture's `open` should reset the manager before it replaces the database. Tests that check console output or state after a write now need to wait for the worker and then pump posted events. So the fixture gets a settle step and a `linesOf` that settles, and the existing startup tests switch to it. The write-lock holder helper moves into the fixture so other suites can use it.

Tests should pin these down. A `read` after several `enqueue`d writes sees all of them, in order. An exception from `write` reaches the caller and rolls the transaction back. Calling `read` from inside an enqueued task returns instead of hanging. Destroying the queue runs tasks that were still pending. Observers get the first value synchronously and later values only after posted events are delivered, on the main thread. A cancelled observation gets nothing more. While another connection holds the write lock, `enqueue` still returns at once.